The repaint benchmark builds its synthetic page, with texts, arrows, circles, rectangles and pictures spread over the frame in the default painting order, through a helper that lives only inside that benchmark file. Other benchmarks that need the same kind of filled page would have to copy it, and the copies would drift apart, so timings taken on "the same page" would no longer compare. The page-filling step should be one shared benchmark utility. It should keep the current layout and counts so that the repaint numbers stay comparable with earlier runs.

Today BM_PageViewRepaint calls a file-local FillStores(texts, arrows, circles, rectangles, pictures). It writes straight into the lq object stores. Each kind is placed along the frame with a small "at" function that maps index i of n into the range 0.05 to 0.95. Texts get a rotating angle. Arrows run from Y 0.2 to 0.6. Circles and rectangles get fixed sizes and colours and an angle cycling from -45 upward. Picture slots 1 through the given count are set active at Y 0.5 and every higher slot up to kMaxImageSlot is cleared. It then sets WorkspacePictureCount, calls InitPageStartValues, and marks the picture slots active again afterwards, probably because InitPageStartValues resets them. The benchmark calls it three times: heavy with 200, 200, 500, 500, 50; light with 10 of each; and all zeros at teardown to empty the stores.

Nothing here is broken. The problem is that this is the only place that knows how to make a realistic page, and it is not reachable from anywhere else. Other benchmarks, for example ones that time printing or other page drawing, will want the same population. I will move the body into a shared benchmark header and source, synthetic_page.h, under the lqbench namespace beside StartApp, as lqbench::PutPageObjects with the same five parameters. I will replace the three call sites. I prefer moving the existing body over writing a fresh generator. A fresh one would change the object positions and so the cost of drawing them, and the repaint results would no longer line up with earlier runs.

I want to copy the body over exactly, including its quirks, and check them rather than quietly alter them. The text loop runs with `i <= texts`, so it touches one more record than the count it sets. I need to confirm that TextObjects has room for index texts at the heavy count, and decide whether that bound is intended before other callers depend on it. The circle and rectangle modulo expressions divide by the count only inside loops that do not run when the count is zero, so the zero teardown call stays fine. The text row index already guards with std::max(1, texts). The picture re-marking after InitPageStartValues must stay in the same order.

The benchmark's own teardown still sets WorkspacePictureCount to 0 and calls InitPageStartValues after the zero fill. That is redundant with what the helper does, but harmless, so I leave it. FillSlots stays local because only this benchmark uses the pattern slots. I need to add the new source to the benchmark build target, and drop the now-unused algorithm dependency from this file only if nothing else here uses std::max.

There is no unit test for benchmark helpers. The check is that the benchmark builds, the light and heavy cases run, and the repaint timings stay in the same range as before. If a test is ever added, it should pin down that the counts land in TextCount, ArrowCount, CircleCount and RectangleCount and WorkspacePictureCount. It should also check that picture slots above the requested count are cleared, and that a zero call leaves the stores empty.